THyperLink carries its own way of opening links: a private shell opener that tests swap out, plus its own blue and purple colour constants. Other link-like widgets can't reuse any of it, and tests need a separate hook per widget. Link colours and link opening should be shared, with one replaceable opening point for the whole application.

Today THyperLink keeps a static opener slot in its source file. It defaults to a function calling QDesktopServices::openUrl on a tolerant QUrl, and setOpener swaps it and returns the previous one. The header also declares kLinkColour and kVisitedColour, which the constructor and Click use, and the about-box test compares against them. That ties the colours and the opening hook to this one class. I want to move them into shared helpers: a linkColour(bool visited) from the link caption code, and an openUrl with setUrlOpener from a URL opener unit. The hook then takes a QUrl and reports success, matching what QDesktopServices returns.

The header loses the Opener alias, setOpener and both colour constants, and its comment should now say that links go through openUrl, which tests can replace. The source includes the two new headers. In the TestSobre fixture, the saved opener changes type to UrlOpener. The recording lambda converts each URL back to a string and returns true. I should check that QUrl's toString keeps the mailto subject with its accent and spaces, because the test compares against the literal text. The colour checks should still show blue before a click, purple after it, and blue again on a fresh box.